When the renderer sizes its audio buffer from the host's format, the byte count can wrap on 32-bit builds. The result is a buffer far smaller than the frames asked for, and later reads trust it. A host format too large for the address space should fail the render instead.

In renderLoop, `asked` is the frame count for the requested seconds, clamped to the int32 maximum. It is then multiplied by `blockAlign` after a size_t cast to resize `audioBuffer`. Where size_t has 32 bits, that product can wrap to a tiny value. The memory token then covers only those few bytes. The clamp of `read` further down compares against what was asked, not what the buffer holds, so it would trust a buffer smaller than the request. I do the multiplication in uint64, which cannot overflow for an int32 frame count times a block align. If the result exceeds the size_t maximum, I throw std::bad_alloc, which needs <new>. I'd rather treat it as an allocation failure than clamp `asked` quietly, because a silently shrunk request would hide a host bug. The render loop's existing error path probably turns the exception into a failed result, but I should confirm that.

On 64-bit builds nothing changes. A test should run only where pointers are 4 bytes. It should use an audio host whose rate makes the byte count pass 2^32, for example 2^30+1. It should check that renderFile returns E_FAIL and that the host was never asked for audio.